Printed tickets start the footer lines (such as the date) flush against the left edge, and amounts end a fixed 40 twips from the right edge. Both sides should keep the same 2 mm margin, long descriptions should wrap, and the cash change given back should be printed in bold like the payments.

Today the header states that imprimerADroite ends a line 40 twips before the right edge. Nothing is said about the left side, and the receipt test expects the last line at x = 0, so texts start flush left. The right offset is a bare number, repeated in the tests as "+ 40". I want one named margin, 2 mm expressed in twips, so the left and right sides match. The drawing code and the tests should both ask for it through margeRecu() rather than copying a constant. A long description should wrap inside that margin instead of running off the edge. The header comment on imprimerTicket has to describe the margin and the wrapping. It also has to mention the new RENDU change line, printed bold like the payments.

Using margeRecu() from the tests keeps them honest if the value moves. The tests should pin two things. First, the date line now sits at x = margeRecu() instead of 0. Second, right-aligned amounts, bold payments included, satisfy x + TextWidth + margeRecu() = ScaleWidth within 0.01. The implementation needs a look to be sure the twips conversion of 2 mm is exact. The wrapping also needs to respect the margin on both sides.